The rule context currently treats a missing module-rights check as "every right granted", so any fixture that forgets to wire one silently runs with full access. Rights checks should instead deny by default. The record-rule test fixtures still need to keep running as a fully privileged user.

In this fixture the RuleContext gets a DataModule, the prompt and the settings, plus a pointCode of 1, before bindRecordRules runs. It never sets checkModule. The app-level test used to write checkModule as "!access || access->checkModule(m)", which lets everything through when there is no Access. Flipping that to "access && ..." and calling tryLogin before acceptLogin suggests the rule code now reads a missing or failing rights check as a refusal. So every fixture that builds a RuleContext by hand has to state its user's rights explicitly: this test, the other rule tests and the benches.

I set checkModule to a lambda that ignores the module number and returns true, with a comment that rights themselves belong to AccessTest. I could wire in a real Access and log in, but that would tie record-rule tests to user setup they are not about. The includes also move from store/ to datamodule/ as the tree is reorganised. The existing record-rule assertions should still pass unchanged. A separate test, probably in AccessTest, should check that a refused module blocks the operation.